Our cycle tests treat two closely related situations separately. One is a window that is already hung when it comes to the front. The other is a window that hangs while in front as the minute changes. The first test only checks that the title stays bare and that the clock arrives once the window answers. It never checks that we avoid rewriting the title on every tick while the window is hung. Both situations should be held to the same expectations in one place: a bounded number of title writes while hung, and the correct clock once the window responds.

Today HungInFrontAcrossAMinuteKeepsOneClock loops over waitForIt. It shows A, hangs it, moves the clock to 21:06 and ticks 40 times. It then expects the title to still read "21:05 = A", with at most 1 + kTriesIn40Ticks writes, before unhanging. Separately, NewWindowHungBeforeItTookTheClock opens A with false as the third argument to open, hangs it, brings it to the front and ticks three times. It expects a bare "A", then "21:05 = A" after unhanging and waiting kLongestGap, and a bare "A" again once B is shown. That second test never measures title writes, so a retry on every tick while the window is hung would go unnoticed.

I plan to fold the second test into the first and add a hungFirst dimension. The combinations are (true, true), (false, true) and (false, false). I skip hungFirst with no wait because the old test only covered the waited path. The window is opened with !hungFirst as the third argument, so the hung-first case matches the old false. It is hung with hang(a, hungFirst) before bringToFront and one tick, then hung again (a no-op if already hung) before the minute moves. The title expectation splits: a bare "A" when hungFirst, because the clock never landed, otherwise the held "21:05 = A". The write bound now applies to both cases. The trace message prints both flags.

Opening with true replaces show(u"A") in the non-hung case. I need to confirm these are equivalent, or at least that the first tick puts the clock on. The later assertions after unhanging are shared and probably need a look to confirm they hold for hungFirst too. The old test's final check that showing B clears A is dropped, so I should make sure another test still covers losing the front. A short comment above the test explains the cases.